Reading a large album or delete list is far slower than it should be. Each item's path and fields are looked up one key at a time, and every lookup seems to load and parse the whole file again. Parsing also gets slower as the number of sections grows, and an album has one section per item. Export, import, the album grid and the album reader should each read such a file once and parse it in time that grows with its size. Tests need a way to check how many times a given file is loaded, so this cannot quietly come back.

When `IniDocument::parse` meets a section header, it calls `doc.mutableSection(name)` to find an earlier section with that name, case ignored. It appends a new section only if none is found. That lookup probably walks every section parsed so far, so a file with one section per item costs quadratic time before any value is read. The other half of the cost is on the caller side. The pellivar readers such as `readString`, `readPlainInt` and `readInt` each call `readValue(file, …)`, and that probably loads the file again for every key. I'm splitting them into `stringOf`, `plainIntOf`, `intOf` and `pathOf`, which take a value that has already been found. Album code can then load the document once and pull every item out of it. The album, delete-list and exchange readers still need a look to move them onto that path.

For parse, I'll keep a local `unordered_map` from the lowercased section name to its index in `sections_`. `try_emplace` gives the existing index or records the new one, and a new section is pushed only when the name is new. The first spelling of the name is still the one stored, and later headers that differ only in case still add to that first section, as `mutableSection` did. I store an index rather than a pointer because `sections_` can reallocate on a later push. The map's lowering has to agree with `equalsNoCase`. `lowerBytes` lowers each byte with `std::tolower` on the unsigned char. I still need to confirm `equalsNoCase` folds the same bytes, or the two could disagree on non-ASCII names. Changing `mutableSection` itself to use an index would help only parse, so I'm leaving it alone.

To prove "read once", the tests need to count loads of one path. I'm adding `detail::WatchIniLoads` and `detail::WatchedIniLoads` behind a test header, which the tests use through a scoped watch. `load` calls `noteLoad(path)` right after `clear()`. When nothing is being watched, `noteLoad` checks a relaxed atomic flag and returns at once. When a path is watched, it takes a mutex and compares the strings exactly. Setting an empty path turns watching off. The count goes up before `ReadRegularFile`, so a load that fails still counts. The comparison is exact, so a test has to watch the same spelling that `load` receives. That matters here because `iniFilePath` resolves case.

Callers have to change along with this: the album reader and writer, the delete-list reader, the album grid's `SetAlbumData`, and the exchange export and import. Each should load its document once and read entries out of it through the new value helpers.

The tests should pin down several cases. `ReadAlbum` on a full album is one load, and the last entry's path, comment and thumbnail name are right. `WriteAlbum` loads its scratch file aside once. `ReadDelFileList` on a list of `MaxDelFiles` entries is one load. The grid reading a full album loads it once. An exchange export of a 200-item album loads the source once and keeps item 200, and the import loads the exported file once and keeps only `MaxItems` entries.